Two preview tests each repeat the same steps by hand. One step makes the database's RPT folder, where a print run writes its spool file. The other builds the interpreter's spool settings field by field. The fixture should provide both, so the tests stay short and cannot drift apart.

Today PreviewFixture gives tests a store, a sink and a job(). A test that needs a real print run still makes QDir(f.database.folder()).mkpath("RPT") itself. It also spells out the interpreter's settings inline: the db, the clock, "RPJ023", kPreviewRuc, "KVR" and the RPT path. The spool-file test and the figures-at-limits test both carry that exact block. I'll add two members to the fixture. reportFolderMade() returns whether the folder could be made, so callers can still ASSERT_TRUE on it. spool(clock) returns PreviewInterpreter::SpoolSettings. That means including preview_interpreter.h and QDir here.

The clock is a parameter, not a member. Each test owns its SystemClock and passes it in. The settings probably hold a reference to it, so the clock must outlive the interpreter, as it already does in both tests. Both callers switch to the new members with nothing else changed. The existing tests should pass unchanged, since the folder and settings come out the same.